The UDP timing probe reports how far the gap between consecutive datagrams strays from the nominal frame interval. Each arrival is stamped only after the receive call returns to our thread. A large deviation can therefore come from either of two places. The sender may be jittery, or our own receiver may have been scheduled late. Today there is no way to tell which. I want the report to also show the same median, p99 and max figures measured from the time the kernel actually received each datagram. That way, receiver-side delays can be separated from real jitter on the wire.

Right now the receiver thread runs at SCHED_FIFO priority 10 and loops on recv into a 64 KiB buffer. After each successful read it records nowNs() into arrivals and the byte count into sizes. Later the program computes the arrival rate and builds a deviations vector: the absolute difference between each consecutive gap, in milliseconds, and nominalGapMs. It prints the median, p99 and max of that vector. Every timestamp is taken in user space after recv returns. Any wakeup latency, preemption or page fault in our own process is therefore folded into the jitter we blame on the source.

The kernel can hand us its own receive time per packet. I set SO_TIMESTAMPNS on the socket and switch from recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)). I pull the timespec out of the SCM_TIMESTAMPNS control message, copying it with memcpy rather than casting, because CMSG_DATA alignment isn't guaranteed for a struct. I convert it to nanoseconds as a double, in the same units as nowNs(), so the gap arithmetic is unchanged. I considered SO_TIMESTAMPING with hardware stamps, but that depends on the NIC and needs more setup. Software receive stamps are enough to remove our own scheduling from the measurement. The msghdr and iovec must be rebuilt every iteration, because recvmsg overwrites msg_controllen.

The gap-deviation loop now has two callers, so I turn it into a local lambda, gapDeviations, that captures nominalGapMs and takes a vector of times. The existing deviations vector comes from it applied to arrivals, so the current output line is computed exactly as before. The kernel line is printed beneath it with the same three percentiles.

Edge cases matter here. setsockopt might fail, or a particular datagram might arrive without the control message, or with a different control message first. In those cases kernelStamps ends up shorter than arrivals. Pairing mismatched series would be misleading, so I only print the kernel line when the two vectors have equal length. Otherwise I silently skip it and leave the existing report intact. I only check CMSG_FIRSTHDR rather than iterating. With a single timestamp option enabled that is probably the only header, but it is worth keeping in mind. On a failed recvmsg I now continue before touching any vector, which keeps arrivals, sizes and kernelStamps aligned. The reserve call covers only arrivals. kernelStamps will grow on its own, and that is acceptable for a diagnostic tool, though reserving it too would be cheap. The timestamps are wall-clock (CLOCK_REALTIME). Only differences are used, so an offset from nowNs's clock doesn't matter, though a clock step during the run could skew one gap.

To check this, I run the probe against a steady sender with the receiver deliberately loaded. The kernel-time percentiles should stay close to zero, while the arrival-time ones grow. The two lines should agree on an idle machine. I also confirm that the kernel line is omitted if the timestamp option is rejected.